When an Edit is declared in a layout with both a `maxbuf` limit and initial `text` that is longer than that limit, the control does not behave as it does when the same long text is put in later. The text supplied at creation should raise the control's text limit to the length of that text, just as setting over-long text afterwards does. EM_GETLIMITTEXT should report the raised value, and typing should then stop at that raised limit. Without this, layouts that pre-fill edits behave inconsistently with runtime text setting.

The existing limits test checks that the "limited" edit, declared with `maxbuf="5"`, ends up with `m_cchTextMost` at 10 after its text changes. So raising the limit to fit over-long text already works on some runtime path. The creation path is probably different: the `text` attribute is applied while the layout is parsed, maybe before or separately from the limit set by `maxbuf`. The likely result is that the limit stays at 5 or the initial text gets cut. I still need to check the order in which the attributes are applied and whether the initial text goes through the same code that raises `m_cchTextMost`. I'd rather route creation-time text through that shared code than add a special case in the attribute parser. That keeps one rule: the limit never sits below the current text length.

For the test I'm adding a "prefilled" edit with `maxbuf="5"` and ten digits of text, placed at y=300. The layout's initsize height has to grow from 300 to 340 so the control is inside the window and can be clicked. The test should pin down three things. The member `m_cchTextMost` should be 10. EM_GETLIMITTEXT should also return 10, so the message and the field agree. Typing should respect the raised limit: after End and Backspace, typing "ab" leaves "012345678a", because only one character fits.

Separately, the drag-and-drop test reads the text right after Ctrl+Z. The undo is probably applied through queued messages, so the read can race it. I'll call `Pump()` before that expectation so the test checks the settled state rather than timing.